Closing a match that has unsaved changes can only ask a yes/no question, so the user cannot back out and keep the match open. Closing should offer yes, no and cancel, and the scripted boxes used in tests must be able to answer that three-way question.

The Boxen interface today offers hinweisJa for yes/no, hinweisOk and eingabe, and SkriptBoxen scripts their answers. When a script runs out of answers, a question is answered "no" or "cancel" and an input is cancelled. Nothing asks a question with three outcomes. Closing a changed match needs exactly that: save, discard, or stay open. So I add hinweisMulti to the interface, returning ErgebnisJa, ErgebnisNein or ErgebnisAbbrechen. I also give a real dialog with Ja, Nein and Abbrechen buttons. I could have chained two yes/no questions, but that asks the user twice, and a single box reads better.

SkriptBoxen::hinweisMulti records the text in gezeigt just like the others. With an empty script it returns ErgebnisAbbrechen, because cancel leaves the data untouched. I update the class comment to say this: with an empty script a yes/no question gets "no", the others get "cancel". Tests should check several things. Cancel keeps the match open and leaves the count unchanged. The exact prompt text is recorded. Each button and closing the window map to the right result. The dialog's width rule also needs a test.